Loops need a fill part alongside the six slices, to be played at phrase ends or on a live trigger. The engine is being taught to render, export, save and switch that seventh part, but at startup it still gets no looper and no default folder, so it cannot play.

The Tamborak constructor creates a Looper for each index below kSliceCount, skipping any index where EngineProcess::sliceCreationFails(i) holds. A later descending loop gives each slice the first volume's path plus defaultPartFolder(i). The slices_ array and the ReadySet slices now hold kPartCount entries, "the six and the fill". Rendering, restartRender, exchangeContent and getSlice all reach index kFillSlice, so a null pointer there would break playback and pad switching. Both loops therefore need to run to kPartCount. The loop in between that copies mute state into savedMute_ should stay at kSliceCount. That array is probably still sized for six, which I still need to check.

defaultPartFolder must return a sensible folder for the fill index, and I still need to look at that. allSlicesPresent must cover the fill, because saveLoop calls setEdited on every entry of slices_. A test should check that after construction getSlice(kFillSlice) is non-null and its folder is the volume path plus the fill's default folder. It should also check that a failed fill creation leaves that entry null without crashing.